When the command line asks for more than one of --version, --backups and --restore, or repeats --restore, the program quietly does one thing and drops the rest. It should refuse such a command line with a clear message and the usage text, so nothing requested is ignored.

ReadCommandLine already refuses a parser error or an unexpected positional argument by printing the program name, the refusal and the usage to stderr. Anything beyond that falls through, so a combination like --backups with --restore, or two --restore values, is accepted, and probably only one of them takes effect. I add one more branch to that same else-if chain. It gathers which of version, backups and restore are set, counting each value of restore separately, and refuses when more than one is collected. That way the message and the exit path stay the existing ones.

I skip the check when --help is set, since help already wins over everything else. After removing duplicates, two or more distinct names give "The options … exclude each other." A single name left over can only be a repeated --restore, since isSet counts --version or --backups once. That case gets "may be given only once." Tests should cover each pair, a doubled --restore, help combined with the others, and each option on its own still working.